The picture header tests repeat each other and other suites. Every cut of a PNG and of a JPEG is walked byte by byte in the header unit test, although cut headers now belong to the map fuzz target. A few damaged-length cases add little beside the other damaged-chunk and damaged-marker entries. At the same time, a PNG palette holding more than 256 entries has no case of its own. I want each header fault tested in one place, the slow cut loops left to fuzzing, and the over-long palette pinned down with its cause.

The header test drives a single table of inputs, each with an expected cause or an expected size. After the table it runs two loops. The first builds a 4 x 3 RGB PNG with png::rgb8 and checks that every prefix shorter than the whole file is refused with "truncated". The second cuts the JPEG fixture at every length up to the end of its scan header, which is the SOS marker, its length and six bytes. It expects a refusal for each of those cuts and acceptance at scanEnd. Cut input is what a fuzz target covers best, and the map fuzz target now owns cuts. Keeping the exhaustive loops here only makes this test slower and duplicates that work. So I drop both loops and the std::vector include that only the PNG build needed. I also reword the file's opening comment to say that cut headers are the fuzz target's.

Two table rows overlap others. One gives the IDAT chunk a length of 0x80000001. The other sets the first JPEG segment length to 1. Both end at the generic "chunks are damaged" or "markers are damaged" cause, and other rows already reach those causes: the renamed IDAT and the corrupted SOF marker byte. Absurd lengths are probably better exercised by fuzzing too. I remove the two rows rather than keep near-duplicates.

What the table lacks is a palette that is too long. The existing PLTE row uses four bytes, which fails as a length that is not a multiple of three. A palette of 3 * 257 bytes is a whole number of entries but one entry past the most an 8-bit index can reach. I insert it at offset 33, after IHDR, the same way as the short-palette row. I match "palette (PLTE) is damaged", so the row does not hang on the exact prefix. I still need to confirm that the header check counts entries and does not only check divisibility by three. If it only checks divisibility, the check needs an upper bound as well.

The same clean-up touches its neighbours. The map image decode tests fold the hostile-data cases into the layout table, with an optional cause per row. The world builder's refused-map test drops its GIF and bad-checksum rows, since the header test holds those. The column visibility test loses its separate small-grid-in-wide-raster setup and reuses the main map for the flat-grid check. The light grid step test sheds its never-brightens claim from its name. In each of these, a case that another test owns is removed and not duplicated.

What the header test must still pin down: each remaining fault maps to its own cause, good PNG and JPEG headers report their width and height, and the coded-size bounds around 8 x 8 RGB still pass at the limit and fail one byte over. The new palette row must be refused for being too long, not accepted and not refused for some unrelated reason.